The command-line packer mishandles two kinds of bad input. Giving `--ini-file` a device, a named pipe, or a file inside the device folders leads the settings store to replace that node with a plain file, or to make files among the devices. It should refuse up front and name the file it cannot use. When two outputs resolve to the same file, the clash message should name the command-line options involved (`--sheet`, `--data` and so on), not GUI field names. The bare "Out of memory" at startup should also say when it happened.

Today `runCommandLine` takes whatever follows `--ini-file` and hands it straight to `GSettingsBase::setIniFilePath`. The settings store writes by replacing its file whole, with a temporary file and a lock file beside it. So `/dev/null`, a FIFO, or a symlink to one would be swapped for a regular file, and a new name under `/dev` would have files created next to it. Nothing stops this before the sequencer starts. I want a check that runs right there, before the path is set, and fails with a translated `Error` that quotes the path exactly as the user typed it.

The check resolves links first, through `DurableFile::resolveLinks`, so a link pointing at a device is caught too. If the resolved node is special per `isSpecialNode`, the reason is that it is a device or a pipe. Otherwise I reuse `DurableFile::refusalToMakeIn` on the resolved file's folder. That covers a settings file that does not exist yet inside a device folder, and it gives the same "%1 cannot be written" wording the file writers use. I prefer this to keeping a second device-folder test here, because the writers already rely on that helper. The thrown `Error` should land in the existing catch that returns 10; that handler is probably the one just before the `bad_alloc` catch, and I need to confirm it prints the message.

The second need comes from the new output clash check in the packer. Its messages name each output through a namer, and by default that namer probably gives field names like "Texture file". On the command line those words mean nothing to the user, so the sequencer hands `PackerJob` a namer through `setOutputNamer`. It maps `Sheet` to `--sheet` and `NormalMapSheet` to `--normalmap-sheet`. A data file maps to `--data` when it is the main data file, and to `--<type>-file` otherwise. I still need to check that the parser really accepts `--<type>-file` for every optional file type, or the message would point at an option that does not exist.

For startup memory failures, I am adding `FaultInjection::reach("commandline")` just before the sequencer is constructed, so a test can force the `bad_alloc` path. The message becomes "Out of memory while starting." so users can tell it apart from a failure during a job. It stays untranslated, since there is no sequencer yet to translate it.

Tests should pin down several cases. `--ini-file /dev/null` should be refused with the path quoted and no change to `/dev/null`. A symlink to a device should be refused the same way. A new name under `/dev` should get the "cannot be written" reason. An ordinary new settings file should still work. Two outputs given the same path should produce "--sheet and --data name the same file: …". Injecting the fault at "commandline" should print the new out-of-memory text and return 10.